When the in-memory database is persisted to a backup file that already exists but is damaged, the backup fails instead of overwriting it. Such files include a truncated file, a text file, random bytes, a bad page size, or a stray WAL file beside it. A damaged backup file should be replaced whole by a sound copy of the in-memory database, so a corrupt leftover cannot block or spoil persistence.

Today `persistenceMemDb` opens the backup path itself with `openGuarded`. It turns a `database_error` into `InvalidArgument("cannot open the backup file ...")`, then hands both connections to `copyDatabase` with the busy timeout. Copying into a file that is not a sound database probably fails. A damaged header, bad page size or garbage bytes likely make SQLite refuse the destination with a not-a-database or corruption code. A foreign WAL file beside it could also be read as part of the destination. Either way the old content stays and the backup is reported as failed. Because the opened `database` is passed in, `copyDatabase` cannot deal with the file on disk. So I move opening and copying behind one call, `backUpInto(source, path, wait)`, which owns the path and can replace a bad file.

The wait for another process holding the file must keep its current meaning. I pull the retry loop out of `copyDatabase` into `retryWhileHeld`, so the new routine can reuse it. The `sqlite3_backup_init` setup shared with `copyInOneStep` also moves into one helper. The test should cover each kind of damage: truncation, text, random bytes, a page size that is not a power of two, and a stale WAL. For each, it should check that the file afterwards holds the in-memory tables and none of the old ones.